A form can only write its screenshot to a PNG file. Tests and tools that want to check what a window looks like have to save a file and read it back. We want a way to take the whole window, menu bar included, as pixels in memory, so individual pixel colours can be inspected. On a scaled screen, the picture should come out at 1:1 and not at device resolution, in memory and in the PNG alike.

Today TForm::SaveScreenshot arranges the window, calls grab() on the widget to get a QPixmap, and saves it as PNG. On a high-DPI screen that pixmap carries a device pixel ratio, so its pixel size need not match the form's logical size, and nothing normalises that. I want one shared grab helper. It takes the pixmap, sets its device pixel ratio to 1, and converts it to a QImage in Format_RGB32. Both SaveScreenshot and a new Screenshot method use it, so the file and the in-memory picture agree. RGB32 gives a fixed 32-bit layout I can read row by row through constScanLine. Going pixel by pixel with QImage::pixel would be slower and would hide any format assumptions.

The result type is TScreenshot, with Width, Height and a row-major vector of TColor. Each pixel is converted with vcl::FromQRgb. I reserve Width*Height entries up front and do the index arithmetic in size_t to avoid int overflow. Its Pixel(x, y) returns clInvalid for coordinates outside the picture, including negative ones, and does not index out of range. A null grab yields a 0×0 shot with no pixels, and every Pixel call returns clInvalid. Tests should check that the size matches the window including the menu bar, that a known client-area colour reads back correctly, and that edge and out-of-range lookups behave.